The mask-appear character effect and the dual-mask effect are costly per pixel. Mask-appear looks up a 256-entry alpha table three times per pixel, once for each colour channel of the gradation, and then mixes through a piecewise helper. Dual-mask fills scratch colour and weight buffers before mixing. Both are hot paths when effects play on large pictures. They should use the faster row blending the graphics layer offers, in both the narrow and the wide lane widths. The output must stay bit-for-bit identical to today's, including for extreme hardness values, inverted gradations and zero or full masks.

Today `CEffectCharaMaskAppear::Print` clips the picture and walks it row by row. For each row it calls `charapixels::MixChannelPieces` with a lambda. For every pixel the lambda copies the source colour and builds a packed weight: each colour channel of the gradation value indexes the `alpha` table, the result is multiplied by the mask byte and shifted right by 8, and a mask of 0 gives a weight of 0. The three table reads per pixel are what keep this from running as straight-line packed arithmetic. That table lookup is a gather, and lanes cannot do it cheaply.

The table is only a cache. It holds clamp(wt + hardness × g, 0, 255), with g inverted when asked. So I can compute the same value directly. When the gradation is inverted, wt + hardness × (255 − g) becomes a start of wt + 255 × hardness and a slope of −hardness. Each channel then needs one multiply-add, a clamp to 0..255, a multiply by the mask and a shift right by 8. I can fold the mix in as ((256 − k) × d + k × s) >> 8 per channel and keep the screen's top byte. I will run this loop inside `packedwords::Run`, so it can be compiled for both lane widths. A mask of 0 gives k = 0, and the screen pixel comes back unchanged, as before. I will move the old lambda body, unchanged, into its own static row function. That gives a reference form that tests can call next to the new one.

The catch is range. I want the arithmetic in 32 bits so it packs well. But wt is an `int64_t` and hardness is an arbitrary parameter, and an existing test, HugeHardnessDoesNotWrap, already feeds it huge values. So I will cap the fast path at a hardness magnitude of 1 << 20 and keep the plain table path above that. Within the cap, |wt| stays within 256 × |hardness| + 256 and |hardness × g| stays below 2^28. The start value, which adds 255 × hardness, also fits comfortably in a signed 32-bit integer. Widening the fast path to 64 bits would cover every hardness, but it would halve the lane throughput for a case that practically never occurs. The branch is chosen once per call, but tested inside the row loop.

`CEffectDualMask::Print` has a simpler version of the same problem. In range, its weight is (lv × ((t × (u + 1)) >> 8)) >> 8, and it is filled into scratch buffers through `MixPieces<false>`. `charapixels::BlendEach` accepts a colour function and a weight function per index. So I will pass two by-value lambdas, one for the tinted or plain colour and one for the weight. Capturing by value copies `tint`, which should be fine since it is only read. The out-of-range branch through `WeighPieces` stays as it is.

The header needs declarations for the cap constant and both row functions, public so tests can reach them. This file also needs to include `graphics/packedwords.h`. The same `BlendEach` swap is probably worth making in the TaClip effect, whose in-range weights also stay within 0..255.

A test should compare the plain and fast row functions directly on random pixels, screens and gradations. The masks should include 0 and 255, and the lengths should include 0, 1 and odd counts. It should cover hardness values of 0, small, large, negative and exactly at plus and minus the cap, with thresholds at the start, middle and end of the appearance, the inverted flag both ways, and both lane widths where wide rows are available, restoring the lane setting afterwards. A second check should compare `BlendEach` against its plain form, tinted and untinted, for levels 0 through 256.